Once the emulated clock passes 2^32 milliseconds (about 49.7 days), timers stop behaving: the 32-bit tick count wraps, and timers set afterwards no longer fire once per interval at the right times. The loop that drives them may not even finish. Timers should keep working past the wrap. Programs should also be able to read the full 64-bit tick count through GetTickCount64, while GetTickCount keeps wrapping as it always has.

Today every `Timer::due` is a `DWORD`. `setTimer` computes `now() + elapse`, and `now()` narrows the backend's clock to 32 bits. `takeTimer` compares due times against that narrowed value, and `nextTimerDue` hands back an `optional<DWORD>`. When `peek` removes a timer message, it reschedules from `out->time`, which is also 32-bit. Anything that compares the next due time against the real clock, probably including the fixture's `AdvanceClock` loop, sees a value that lies far in the past after the wrap. That can fire timers too early or spin without end. I could keep 32-bit dues and switch to wrap-aware signed differences, but `nextTimerDue` callers need absolute times. So I'll carry the full clock as `uint64_t` in a new `clock()` accessor and use it for dues, for the comparisons in `takeTimer`, and for rescheduling in `peek`. `MSG::time` and `GetTickCount` stay as the low 32 bits. `GetTickCount64` is added on top of `clock()`.

The test should reach the wrap in two steps, 0xFFFFFF00 and then 0x200. It then checks that `GetTickCount64` reads 0x100000100 and that `GetTickCount` reads 0x100. Next it sets a 100 ms timer and advances 350 ms. It should pin down exactly three firings, at 100, 200 and 300 past the start, and it should confirm that the advance returns at all.